Opening and saving files has several rough edges. Opening a FIFO or terminal hangs, and `/dev/zero` or a huge file is read until memory runs out. Saving through a symbolic link replaces the link with a plain file. Saving over a file the user may not write, or one with no write bits, silently succeeds, because only the folder's permission is checked. When root saves someone else's file, the file changes owner. Saving a file whose name is already near the length limit fails. Reads should refuse non-regular files and files over a stated size limit, with clear messages. Saves should write through links, refuse read-only targets and keep the owner.

Today `ReadFileBytes` checks `is_directory` and then reads with `fopen`/`fread` until end of file, with no bound. A FIFO blocks in `fopen` waiting for a writer. A character device like `/dev/zero` never reaches end of file. A multi-gigabyte file is appended into one string. `WriteFileAtomic` makes a temp file named "." + filename + ".XXXXXX" beside `path`, copies the mode found by `stat(path)`, and renames the temp over `path` itself. `stat` follows a link but `rename` does not, so a symlink is swapped for a regular file. A target name close to 255 bytes leaves no room for the temp name. Nothing checks whether the existing file is writable, and `rename` only needs write access to the folder. Ownership is never carried over.

For reading, I'll `stat` first and refuse anything that is not `S_ISREG`. That way a FIFO is never opened. Then I open with `O_NONBLOCK` and re-check with `fstat`, in case the name changed in between. The caller passes a `maxBytes` limit, so `ReadFileBytes` now takes a second argument. Every caller needs a look. The settings reader gets its own limit constant, and probably the project loader does too. Messages name the limit in readable units ("64 MiB"), so I'll add a small `SizeLimitText` helper the README can share. I'll size the buffer from `st_size` but keep reading past it. A file may grow after the `fstat`, and `/proc` files report size 0. So the buffer grows in steps up to `maxBytes + 1`, and any overshoot is refused. I won't rely on `ifstream` or seeking to learn the size. That still blocks on a FIFO and trusts a size that can lie.

For writing, the target is where the last component's links lead. `std::filesystem::canonical` would fail on a dangling link, where I want to create the missing file the link names. So I'll walk the links myself with `lstat` and `readlink`. A relative link resolves against the link's own folder. I'll stop after 40 hops with `ELOOP`, as the kernel does, and treat a `readlink` result that fills the buffer as `ENAMETOOLONG`. The temp file then goes in the target's folder under a short fixed prefix, which also fixes the long-name case. The rename goes to the resolved target, so the link stays. When a link was involved, refusals name where it leads.

Before writing, an existing target that is not regular is refused. So is one with no write bits for anyone, root included, since an editor treats that as read-only. Otherwise `faccessat` with `AT_EACCESS` decides whether this user may write the file, so ACLs count too. I'll keep the mode as before. I'll also try `fchown` to the old owner and group and ignore failure: only root can give a file away, and for others the save was always theirs.

An RAII descriptor wrapper replaces the manual `close` calls. Its `Close` returns the result, because a late write error only shows there. The `fail` lambda then returns the error instead of throwing from inside. The settings writer should stop swallowing failures and throw instead, including when the folder cannot be created, so callers can report them.

The old `WriteFileAtomic` test sits in a file about text helpers. File I/O deserves its own test file. Tests should cover:
- a FIFO and a folder are refused without blocking;
- an oversized file fails with the limit in the message;
- a save through a link leaves the link and updates its target;
- a dangling link creates its target;
- a read-only file, and a 0444 file even for root, is refused and left intact;
- mode is kept;
- a 255-byte name saves;
- a failed save leaves no temp file behind.